Chinese text read from Traditional print comes out of the direction-2 conversion with its words changed. The conversion treats every text as Simplified and swaps whole words for Taiwan's usage, so a word such as 了解, which is also a proper Traditional word, becomes 瞭解. When the engine has been told that the print is Traditional, the conversion should only bring each character to the form BIG5 holds (为 to 為) and leave the words as they were printed. Simplified text should keep getting Taiwan's words as it does now.

Today ConvertToTraditional turns the GB text into UTF-8 and hands all of it to the single TraditionalConverter, which opens OpenCC with kSimplifiedToTaiwan (s2tw.json). That converter matches phrases, so it rewrites multi-character words as well as single characters. This is right for Simplified input. Text recognised with the Traditional trained data, though, is already in Traditional words, and the phrase step rewrites them anyway. The new KV_SWITCH_CHINESE_SCRIPT switch records in the handle's options when the print is Traditional. ConvertToTraditional needs to be told that, so I'm adding a fromTraditional parameter. Its callers, probably KV_CodeConvert passing the traditional option, still need a look.

When fromTraditional is set, I convert one character at a time with the same converter. A single character never matches a multi-character phrase, so words stay as printed, while lone characters still map to the forms BIG5 holds. I could open a second OpenCC configuration for Traditional input, but I'm not certain any shipped configuration does exactly "character forms only, no word changes". The per-character loop reuses the converter that is already there and needs no new data. I also let the constructor take the configuration name instead of hard-coding it, which keeps that option open later.

The loop walks UTF-16. A high surrogate followed by another unit is taken together with it as two units, so characters outside the BMP stay whole. A high surrogate at the very end is passed on alone. If any single conversion fails, the loop stops and the existing "not available" error is returned unchanged. Calling Convert once per character costs more, but recognised lines are short. The test should read 了解为 under both script switches with direction 2. It should expect 了解為 when the switch says Traditional and 瞭解為 when it says Simplified.